Cutting a flat rectangular pad into a tilted terrain surface sometimes gives a cover that does not close into a body. This happens for straight and turned rectangles, on grids and on random samples, near the origin and at site coordinates. Extra facets lie over the pad's rim edges, so the result is open. The cut region must always close into a watertight body.

In CutRegion I triangulate the fill and keep each triangle whose centroid satisfies PointInOneContour against the outline `o`. The trouble is the rim. Its points come back from the boolean a few units in the last place off the widened side, so a side's row of points is slightly concave in places. Where that row lies on the fill's hull, the triangulation closes the dents with near-zero-width slivers. Their centroids sit on or just inside the contour, so they pass the test and lay a second facet over rim edges that already have one.

Tightening the centroid test would not help, because the sliver's centroid really is inside, within rounding. The robust signal is that all three corners lie within GTolerance::kPlaneSide of the same contour segment. Such a triangle is along the rim and not in the band, so I drop it. I check every consecutive pair of the closed outline with PlanDistance, the same way OnContour walks it. A real triangle in the band always has a corner off the segment.

The test should pad tilted planes over many seeds, both grid and random, with site offsets. It should check that the result is closed, with an integral of height over plan (TopIntegral) matching the expected volume.